Playback can only send the loaded file over the options' own interface: TCP through the window's socket client, UDP datagrams, or a serial channel. Every line gets the same fixed delay. A front end that has opened its own transport, such as a listening socket that feeds every connected device, has no way to hand it to the run. UDP to a multicast group cannot choose a hop limit or an outgoing interface. A stamped hex log cannot be replayed with the timing it was recorded at, optionally sped up and with long gaps capped. That matters for reproducing real traffic.

Today PlaybackRequest carries the path, the options, looping and a lineLimit. COutputPlayback always writes through the interface chosen in the options, holding only the host, the CSocketClient and its run sequence. The pacer in the implementation takes a delay in whole milliseconds. So there is no way to pass in a transport the caller already owns, no multicast settings, and no per-line pause that varies.

I am extending the request rather than adding another entry point, because the run's thread, the progress notices and the end-of-run path should stay one thing. The first new field is a CLineSink pointer. When it is nullptr, the options' interface is used as before. When it is set, the options' interface is ignored and the caller must keep the sink alive for the whole run. The second addition is multicastTtl, defaulting to 1, and multicastInterface, where 0 lets the system's routes choose. The third is bRecordedPace with speed and maxGap. Under recorded pace each record with a payload is sent as a converted file would send it, and other lines are skipped like a converted file's marker. The pause is the gap between this record's stamp and the next one's, divided by speed. It is never shorter than the options' delay, and when maxGap is above 0 it is never longer than maxGap, nor longer than the delay. After the last record, or when a stamp cannot be read, the pause falls back to the delay, and lineCount counts records.

RequestStop may be called from any thread. It has to reach a sink that could be blocked, for example waiting for a device to connect. So I keep the running run's sink in an atomic pointer on COutputPlayback instead of reading it from the request. This needs a forward declaration of CLineSink and the atomic header here. In the implementation the pacer must take a Clock::duration so that scaled gaps below a millisecond survive. The line notices also need to carry the record's stamp, and it has to survive coalescing.

Tests should pin down several things. Recorded pace must clamp at both ends: a maxGap of 0 means no upper cap, and the delay acts as the floor. An unreadable stamp or the last record must fall back to the delay. Playing at 0.5 speed must double the gaps. Records without a payload must be skipped but still appear in lineCount. A sink that is given must replace the options' interface. RequestStop must unblock a run that is waiting on the sink.